The INI helper for the program's ".tyb" settings files can only read and write values in the file named by Byla. Code that already holds a settings file's content in memory cannot use the same lookup and update rules without first going through a file on disk. I want the read and the write to work on an in-memory byte buffer, with the same section, equals and comment markers. The results and the resulting bytes must match the file operations exactly, including rejecting values that contain line breaks or NUL. That keeps the two paths from drifting apart.

Today TTybINI keeps its four markers as QStrings: section begin, section end, the equals sign and the comment sign. SkaitytiReiksme and RasytiReiksme work on the file that Byla names, each one passing it through VietinisKelias. The matching itself works on bytes, so each operation has to turn the markers into bytes somewhere along the way. I want a pair of operations that take the content directly. SkaitytiIsTurinio reads a key from a const QByteArray. RasytiITurini updates a QByteArray in place. The most natural way is to factor the parsing and line replacement out of the file operations and have both the file and memory entry points call it. Then the file versions become "read bytes, delegate, write back", and the memory versions skip the I/O. That is better than writing a temp file, because a temp file adds I/O and new failure paths. It also explains why the memory read can promise never to return "###1", since there is no file that can fail to open.

To avoid converting markers on every call, I keep a cached byte form next to the strings: a small struct holding Pradzia, Pabaiga, Lygu and Komentaras. Each setter updates both the string and the bytes with toUtf8. A const accessor exposes that struct to the shared helpers. I need to check that the constructor sets its default markers through the setters, or else fills the struct directly, so that the byte form is never left empty.

In the write, the check for CR, LF and NUL must run before `turinys` is touched, so that a thrown EKlaida leaves the buffer as it was. The tests should pin down several things. Running the same write in memory must give the same result code and the same "po" bytes as the file write. With non-default markers such as "//", the memory read and write must match the file. A write of a value with a line break must throw and leave the buffer byte-identical.